When a user drags a column or row of the string grid to a new position, the cell text moves with it, but the cell formats stay behind at the old position. The formats should travel with their column or row, so that moved cells keep the look they had.

Right now DoColumnMoved calls Move on each row's sparse list, DoRowMoved calls FData->Move, and both then invalidate and defer to TMDrawGrid. Nothing touches the format storage, so after a move the formats stay put while the text shifts, and a cell ends up with a neighbour's format. The fix is to tell the format store about the move, with MoveColumn and MoveRow, using the same FromIndex and ToIndex that the data uses. Because an unformatted grid keeps no format storage at all, FFormats can be null and has to be checked first. Views and merged areas still stay where they are, as the file's header says. I'll update that header so it mentions formats too.

I still need to check that the store's move treats column and row formats the same way it treats per-cell formats. I also need to check whether a move should emit cellFormatsChanged. A test should set a cell format, a row format and a column format, move a column and then a row, and confirm that CellFormat, RowFormat, ColFormat and EffectiveCellFormat follow the text. It should also cover a move on a grid that has no formats.